The play list manager still leans on the application-wide content and media folders. It writes the background player page from them and reads container pages from them when it collects inner folders and mail files. A project should work only with its own folders, so that a manager held by one project, or by a test fixture, never reads or writes whatever folders happen to be global. The aim is project-scoped paths everywhere the play list manager touches the media folder.

Today `_AddNewPlayListEx` creates the "Hintergrund" background medium by calling the no-argument `TZuvoBase::WriteNewZuvoBase()`. That overload pulls `app.ContentDir` and `app.MediaDir` from `appContext()`. Likewise, `FolderInUse` and `GetMailFiles` hand container media to the container field. The field then resolves pages through `MediaPath(local)`, and that probably resolves against the global media folder too. So the manager's answers depend on global state, not on the project whose `FContentDir` it already holds.

The container interface is gaining a `mediaDir` parameter on `MailFiles`, `CollectInnerFolders` and `ExportAllFrames`. `WriteNewZuvoBase` is also gaining content and media folder arguments. In this file I pass `FContentDir` and `MediaFolderBeside(FContentDir)`, because the manager knows only its content folder and the media folder lies beside it. I am not adding a separate media field that could drift out of step. `CollectInnerFolders` must pass `mediaDir` down through nested containers; the walk already guards against revisits through `pages`. The other callers also need updating: `TProjectDoc::UpdateAllHeaders`, the browser preview, and probably whatever calls `ExportAllFrames`. A test should give the manager a project folder different from the app context's. It should then check that the background page lands in that project's folders, and that `FolderInUse` finds folders referenced only by nested container pages under that project's media folder.